Several tests compute their expected opacity and colour values with the same arithmetic the product code probably uses, so a wrong formula would pass unnoticed. The expected values should appear as plain literal constants that a reader can check directly against the stored setting.

Right now plusAndMinusKeysChangeTheTranslucency checks the window's opacity property against qint64(190.0 / 255 * 0xFFFFFFFFu). That expression probably restates how the application scales the stored "Transparent" value. If that scaling is wrong, the test is wrong in the same way and tells us nothing. It also hides what the number should be. Dividing 0xFFFFFFFF by 255 gives 0x01010101, so the target is just the byte 190 (0xBE) repeated four times: 0xBEBEBEBE. Writing that literal states the expected pattern outright.

The qAbs(...) <= 1 tolerance stays. The property is filled in by other code that may round, and the check still polls with QTRY_VERIFY. The same reasoning covers the journey tests, where 235 becomes 0xEBEBEBEB. It also covers the colour-text parse row, where the "mixed" expectation becomes 0x9CAB12, so the reversed byte order is visible at a glance.